The reader head simulator window is too large for small screens and can spill off them. It should stay compact beside the main window and scroll when the screen cannot hold it. Choosing the neutral density filter should also take a single click, the way inserting one by hand would, instead of opening a drop-down.

At present the simulator control window stacks all its group boxes in one vertical layout on the widget itself. The record field asks for a minimum width of 68 fixed-pitch characters, and the filter is a QComboBox with None, Light, Medium and Dark entries. On a small screen the window can be taller or wider than the available area, so part of it ends up off screen. I plan to arrange the groups in two columns inside a content widget held by a QScrollArea. The window then reports that content's size through a sizeHint override, and the scroll area takes over when the screen is too small. I will also trim the record minimum width to 64 characters.

For the filter, I will replace the combo box with four radio buttons in a QButtonGroup, using ids 0 to 3 in the same order as the old combo indexes. That way refreshConditions and the handler can keep working in index terms. Each button gets its own object name, such as filterNone and filterDark, so tests that looked up filterInserted will need updating. While I am in the file, recordText can delegate to a shared printableText helper. A test should check that the window lands wholly on the available screen area. It should also check that the window sits beside the main window when there is room, including when the main window is at the right edge, and that it still fits on screen when it is larger than the screen. Reopening it from the View menu should give the same results.